The result window opens wherever the system puts it, so it can cover the input it describes. Its rows are only text: clicking a row does nothing, and copying a result takes the whole "算式k正确，计算结果为：…" sentence, not just the value. Qt's own buttons and menu entries still appear in English, and F1, Ctrl+, and Ctrl+Q do nothing. Escape hides the result window but leaves the keyboard nowhere. I want the result window placed beside the main window, rows that lead to their lines, easy copying of a value alone, Chinese standard texts, and these keys working.

The main-window tests today cover start-up files, calculating off the user-interface thread, stopping, the empty-input message, keyboard use, the input box's history notifications and the close. Nothing covers where the result window appears or what its rows do. The features going in elsewhere need tests that fix the behaviour, so I am extending this file rather than starting a new one. I also include the settings and help window headers so the global-key test can reach Form3 and Form7.

I want placement tested at two levels. A pure function takes the anchor rectangle, the window size, the available area and the gap, and I can drive it with a data table without any real screen. With a 1000×700 area, a 360×600 window and a gap of 8, an anchor at x=100 puts the window at 468, and one at x=600 puts it at 232. The cases with no room on either side matter most. With the anchor at 300, the right side has more room and the window is pushed back to 640. With the anchor at 350, the left side wins and the window is clamped to 0. A low anchor keeps the top on the screen at 100. The real-window test moves Form1 to the left and then the right edge of its screen's available area and compares frame geometries through TForm2::kGap. That checks the window uses frames and not client rectangles.

Row handling rests on parsing a row into its line number and optional value. This also gets a data table. "算式12正确，计算结果为：<5,7,9>" gives line 12 and that value, an empty value gives nothing, and an error row gives its line but no value. A message row that happens to contain "计算结果为：" gives line 0 and no value. That guards against a loose match. Because I compare through value_or(QString()), an empty value and a missing one look the same here. That is acceptable for the copy behaviour.

For clicks, I calculate "1\n2/0\n3" so the listing has a message row (row 2) inside line 2's group. A click there must still move the input's cursor to line 2 and select the 算式2 row. Clicking uses the cursor rectangle of a block, nudged 20 pixels right so it lands on the text. For Ctrl+C, the row of the line being edited is chosen when the results arrive. On an error row that copies the whole row, a value row copies only "7" or "(-2)", and a hand-made partial selection copies exactly what is selected. The context menu gets the same treatment. "复制结果" comes first and is found by object name, it is disabled on a message row, and Qt's own "复制" and "全选" show that Qt's translations are loaded. The empty-input box's OK button must read "确定". Chinese translations add mnemonics like "(&O)", so a small helper strips those and bare ampersands before comparing. Menu texts are also cut at the tab that precedes the shortcut.

The global keys are F1 for help and Ctrl+, for settings, and the Ctrl+, test checks that no comma leaks into the input. Ctrl+Q is pressed from the settings window, not the main one, so I can see that it works from any window: Finished fires once and the app is closed. Escape on the result window must leave the main window active, which I wait for rather than check immediately.

Alongside this, the history and constant window tests change for the new confirmation questions and row texts, and Form1 now uses its own input editor. Those are covered in their own files.